The main window is hard to use with a screen reader or with the keyboard alone. The description editor has no spoken name. The three status bar panels and the password panel are read out as their bare text, with nothing saying what they stand for. The button that closes the folders pane is announced only as "×". There is no quick keyboard way to move between the folder tree, the description and the find-in-all-items pane. Every part of the window should say what it is, and focus should be able to go round the main panes without the mouse.

Today the constructor wires up the tree view, the description memo and the find-all pane, but none of them is linked for keyboard travel. Tab order alone leads through every small control between them. `CreateComponents` makes `m_memo` with an object name and a font but no accessible name. It also builds the status panels in a loop that sets only an object name, a frame style and a fixed width. `CreateLayout` gives `btnTreeViewHeader` the text "\u00D7" but no name or tooltip, and the protection label gets only a frame. A reader therefore announces a glyph, an unnamed edit, or a label's passing text such as "Modified" with no context.

For travel between panes I am adding a small helper owned by the window. Each pane is registered with two things: the widget that counts as "being in" the pane, and the widget that should take focus when the pane is entered. For the tree and the memo these are the same widget. For the find-all pane the focus should land on its search field, not on the container, which is why the window needs `QLineEdit` from `m_findAll->Pane().FindText()`. Registration happens in the constructor after `BindTreeKeys` and the theme binding, so the panes already exist. Registration order sets the cycle order: tree, description, find field. Doing this in one helper keeps the key handling in one place and out of the window class.

For names, a reader takes a label's text as its name, so for the status panels I set an accessible description and leave the name alone. The purposes are kept in a three-entry table of `QT_TRANSLATE_NOOP` strings in the `TfrmTreeViewEditorMain` context and passed through `tr` inside the loop. This works only because `tr` in the window uses that same context. I need to check that the loop bound over `m_statusPanels` is exactly three, or the table index goes out of range. The close button gets the name "Close Folders" and the same tooltip, so sighted mouse users also learn what the "×" does. The memo gets the name "Description", and the description pane elsewhere fills in a description naming the focused item.

One more thing has to change. `FormCreate` currently finds `miUNVISIBLE` under `menuBar()` and hides its menu action. The menu builder is changing so that the last, shortcuts-only menu is parented to the window and never added to the bar. That way a reader walking the menu bar does not come across an empty hidden entry. After that change, `findChild` on the menu bar would return null and the call would dereference it, so those two lines must go. The shortcuts still work because the window holds them itself, as the builder's comment says. That is worth confirming by hand.

Edge cases: the find-all pane may be hidden or collapsed when the cycle reaches it. I need to check how the helper treats a pane that cannot take focus, probably by skipping it. The folders pane can be closed with the same button I am naming, and then the tree is not visible either. The status panel descriptions are fixed, while their texts change, so nothing needs updating later.

A test should check the accessible names of the memo, the close button and the find field. It should check the descriptions on all three status panels and on the protection panel. It should confirm that no menu named `miUNVISIBLE` sits among the menu bar's actions while a description shortcut still fires. It should also check that cycling moves focus tree → description → find field → tree, and skips a pane that is hidden.